Two model-placing behaviours in the map editor's tools are missing. Holding Alt while holding the mouse on a marker tool should bring up the popup for choosing the current model's variant, the same popup used elsewhere. Now it does nothing special and falls through to moving or turning the selection. A press with the Local Projectile Group placement tool directly on a model also does nothing. It should place the group at the point hit on the model, so the group keeps the model's height and not the height of the ground beneath it.

Today `held_marker_tools` gets only the modifiers and the world x/y. If a rubber-band drag is active, it selects the hits. Otherwise it goes on to work with the selected marker indices for a move or turn. There is no path that opens the model variant popup from a held press, and the function has no client coordinates, so it cannot place a popup on screen anyway. I am adding `client_x` and `client_y` as parameters and passing them from the default case of `ToolMouseHeld`. The rubber-band branch still returns first, so a band drag is unchanged.

The new check comes right after that. A move is signalled by the right button or Ctrl, so I only treat Alt as a variant request when neither of those is held. This keeps Ctrl-Alt or right-Alt drags working as moves. I map the client point to global coordinates through `shell.frame->visualView()` when a frame exists, and use the raw point otherwise. Then I call `tool_models_variant_popup` for the current tool. If it reports a choice, I call `release_after_popup` to end the press and refresh menu state. Either way I return, so the held press does not also move the marker.

In `ToolMouseDown`, the model-pick branch currently does something only for the model tools. I am adding an else branch for `_tool_place_local_projectile_group` that calls `place_marker` with `hit.point`, so the group takes the model's height. A test should cover three cases: an Alt hold opens the popup without moving the marker, a Ctrl-Alt hold still moves it, and a projectile group placed on a model gets the z of the hit point.